Screen reader users get a poor picture of the main window. The status line reads as an ordinary label, and every change to its text is pushed as an alert, so routine progress interrupts the user as if something had failed. The radio picture and the bevels are not known as a graphic or a separator. An empty label is read out under its group's title, so "Transfer" turns up where nothing is written. Progress bar changes are also announced on top of what Qt already reports. Each element should be presented as what it is, under its own name only. Alerts should be kept for real failures.

Today `Announce` does two jobs. When a control's `Caption` changes and its access settings say `announce`, it sends a `QAccessible::Alert` from the widget. When `Position` or `Range` changes on a `QProgressBar`, it sends a `QAccessibleValueChangeEvent` through `Send`. Nothing tells assistive technology what a picture, a bevel or a status line is. Those stay whatever Qt's stock interface makes of the plain widget, and for an unnamed widget Qt lends it the title of the enclosing group.

I'll narrow `Announce` so it only raises an alert for the `Alert` property, which means a failure told by the control that reports it. Caption changes on an announced label will no longer alert. Instead that label becomes a `StatusBar`, which screen readers follow without an interruption. For progress, Qt already tells a listening screen reader about value changes itself, so a new `ValueShown(QProgressBar&)` only hands the value event to the test watcher. The form view will call it from the progress pacer it sets up for each bar, and whatever emits the new `Alert` property still needs checking. The header comments change to match.

For roles I considered subclassing `QLabel` and friends, but that spreads across widget kinds the form builds generically. Instead `GiveRole` maps the control kind to a role: `Picture` to `Graphic`, `Bevel` to `Separator`, an announced `Label` to `StatusBar`. Any other kind returns early. The role goes into a dynamic property, and a factory installed once through a function-local static reads it back. The factory returns an `OwnNameOnly` interface whose name is just `accessibleName()`, which stops the group-title fallback. It returns `nullptr` when the object is not a widget or carries no property, so Qt's defaults still apply. Qt probably caches interfaces, so the property must be set before anything asks for one. The form view therefore calls `GiveRole` at the end of `Create`, and the header states this ordering.

The test should cover several things. The status bar role lists the status line's texts, the graphic carries the radio picture's name, and no visible non-grouping element is named "Transfer". Progress changes should reach the watcher without being resent to Qt.